When a mission launched from the front end, or dropped on the window, hits an error in its script while running, it ends at once and the player lands back on the front end. Nothing there says why the mission stopped. The front end should name the fault along its foot as "Mission stopped: file(line): why" and keep it there until a mission next starts. Without this, the player is left guessing why the mission ended.

Today RunMissionScriptStep runs the step under RunForgivingScriptErrors. When the step errs, it resets gMissionScriptPosition and sets endOfMissionRequest to 255, and the mission ends. The error may be named as a problem (the ProblemsNamed count rises), but the front end shows nothing lasting about it. The file trouble notices (TellFileTrouble and EndFileTrouble, keyed by a file name) already draw along the front end's foot, so I'll reuse them under a fixed key, kMissionScriptNotice. The text comes from ProblemsNamed().last only if the count moved during this step, so a stale problem from earlier isn't blamed. Otherwise it falls back to "its script cannot be run". The player knows a file by its leaf, not its full path. The dropped-file code already has a local LeafOf that strips the folder part of "path(line): why" while leaving the reason alone. I'll move it here as FileLeafOf, declare it in the header, and have the dropped-file handler call it.

The notice has to go away when a mission next starts. So StartMission clears it once the script is found, and the dropped-mission path clears it before swapping missions. The header comment on RunMissionScriptStep should describe this, and should still say that a command-line mission's error ends the process. Tests should pin down the exact foot text, with file and line, for a script that fails just after starting (for example a RETURN with no CALL). They should also check that the notice is gone once a new mission starts.